With "+FileBad" set, the import throws away the rejected records of the last finished import before it knows whether it can read anything. A missing source file, or a store that fills up partway, leaves the old rejected-records file empty or half-written. When that file cannot be made, the import says "задайте правильно данные", which points the user at the settings rather than at the file. The old rejected-records file should stay as it was unless an import actually finishes. A failure to write it should be reported as a write error that names the file.

Today `ImportRun::Run` computes `sourceStem_` and then handles the rejected-records file before dispatching on `s_.Source`. When `s_.FileBad` is set, it builds `badPath_` under `Dat/Bad_data_<stem>.txt`, creates the file and writes the heading. Only after that do `RunTable`, `RunJpl` and `RunDov` try to open their source. `TextOutputFile::Create` has been opening the target with "wb", so the old file is truncated right there. `Missing` and `StoreFull` then return early, and the user ends up with a file holding just a heading, or a partial list from an import that never completed. `Finish` calls `Close`. If creation fails, the result is `kBadSettings` with "задайте правильно данные", which is not what went wrong.

The output file now works differently. `Create` writes to a temporary next to the target, and `Commit` flushes, syncs and renames it over the target. `Discard` removes the temporary. `Close` and `Append` no longer exist. That gives me most of what I need. `Finish` becomes the one place that calls `Commit`, so the old file is replaced only when an import finishes. `StoreFull` simply never commits, and the temporary should be dropped. I still need to check that `TextOutputFile`'s destructor calls `Discard`, so an uncommitted run leaves no stray temporary in `Dat`. I'll add a comment on `StoreFull` saying the rejected records read so far are not written.

I also want the file opened only once the source is open. Otherwise a missing source would create a temporary for nothing. And an unwritable `Dat` folder would be reported ahead of the more useful "Не найден файл" message. So I'm moving the create-and-heading step into `OpenBadFile` and calling it in each runner right after its source opens. For JPL and Dov that is just after `in.Open` succeeds. For the table it is just after the `CloseAtExit` guard, so the workbook still gets closed on that path. `OpenBadFile` returns true when `FileBad` is off, so the callers stay one line each. Keeping the open in `Run` would be simpler, but then a read-only old file would be reported ahead of `Missing`, because `Create` now refuses a read-only target early.

When the file cannot be made, `BadFileFailed` returns `kWriteFailed` with `Started` set. Its message is "Ошибка записи в файл" and the path, the same text `Finish` shows when `Commit` fails. I'm putting that string in `WriteFailure` so both paths say the same thing. `Create` now also fails for an existing target the user may not write, so a read-only old file reports a write error instead of a settings error. `kBadSettings` is no longer produced here; I should check whether anything still switches on it for this case.

The `switch` lists table, JPL and Dov. If any other source kind reaches that switch, it now gets no rejected-records file unless it calls `OpenBadFile` too, so I need to look at the rest. The heading bytes and path are the same as before, so a finished import's file should come out byte-for-byte as it did.

Tests should pin down four cases, each starting from an existing `Bad_data` file. A missing JPL or Dov source leaves it byte-identical. A store that fills partway leaves it identical and leaves no `.tmp-` files behind. A normal import replaces it with the new heading and records. A read-only old file yields `kWriteFailed` with a message naming the path and leaves the file untouched. With `FileBad` off, no file should appear at all.